The default HTTP and SCPI ports are written out as bare numbers (18760 and 5025) in more than one place: the bench options, the power model options and the add-supply placeholder URL. These copies can drift from the ports the servers actually use. Every default should follow one definition.

Today this options struct sets `httpPort = 18760` and `scpiPort = 5025` as literals. `PowerModel::Options` repeats the same two numbers, and the add-supply dialog hard-codes 18760 in its placeholder URL. If either server's default port changes, each of these copies has to be found and edited by hand. Missing one would quietly point local supplies at the wrong port.

The servers already have a natural owner for the value: `ControlServer::port` and `SCPIServer::port`. I will include `varek/control_server.hpp` and `varek/scpi_server.hpp` here and use those constants as the defaults. That is simpler than adding a separate shared header of port numbers. The comment about later local supplies taking port + 1, + 2, and about 0 meaning a system-picked port, still applies unchanged.

I still need to check that both constants exist and are `std::uint16_t`-compatible, so the defaults need no narrowing cast. I also need to confirm that their values are still 18760 and 5025, so current behaviour stays the same. A test should assert that a default-constructed Options equals the servers' constants.